The fuzz test file has two tests that each build a decoder state by hand, decode a stream and expect it to fail with a given status and message: the oversized-leaf regression replay and the test that refuses images above the harness limit. Both carry the same dozen lines of setup and try/catch. More decode-must-fail cases are likely to come. Each new one should be a single readable call that checks the failure status and message. It should also leave the sample buffer available to check afterwards, and the current tests should keep asserting exactly what they assert now.

Today OversizedLeafBlockIsRefused and DecoderRefusesImagesAboveTheHarnessLimit each build a CodecState the same way. They set console to nullptr and threads to 1, call build_bin_tables, attach a memory decoder over the stream and call decode_image with kFuzzDecodeMemory and empty strings. Each then uses FAIL() if the decode returns, and compares failure.status and failure.message in the catch. The first expects status 1 with "decode_block: leaf block too large". The second expects -1 with "Not enough memory.", and then also checks that state.image is empty. Apart from those expected values and the FAIL text, the two blocks are the same.

I'll pull this into one file-local helper. It takes the stream bytes, the expected status and the expected message, and runs exactly that sequence. The second test needs the image after the failure, so the helper returns state.image by value. The state is local to the helper, and returning the buffer is the simplest way to let a caller inspect what the failed decode left behind without exposing the whole CodecState. I could return the whole state or take a callback. Returning the vector is enough for the only extra check that exists today, and it keeps call sites to one line.

One detail matters. FAIL() does a return from the enclosing function, so it cannot be used in a helper that returns a vector. ADD_FAILURE() records the failure and carries on, which is fine here. The message becomes a generic "decoded; expected " followed by the expected message, so the output still says which case slipped through. The caller then gets back whatever image a successful decode produced. In the memory test that makes the emptiness check fail too, which is acceptable noise. The helper has to be defined before both tests and after the includes, near fuzz_data().

The assertions stay identical. The same status and message are checked in each test, and the memory test still requires an empty image. The stream construction in each test (reading the regression file, or writing an oversized header with the encoder) is unchanged, and so is the ASSERT_FALSE on the read bytes. No new test is needed. Both existing tests run through the helper and should pass exactly as before.